Several allocation-failure tests repeat the same loop for making the Nth allocation fail. Each copy only turns failing allocations back off on success or std::bad_alloc, so any other exit leaves later allocations failing. Allocations should always work again afterwards, with that logic written once.

Today each failEachAllocation copy sets g_failAfter to the attempt number, runs the operation inside a try, and sets g_failAfter back to -1 only on success or in the std::bad_alloc handler. If the operation throws anything else, g_failAfter stays armed and every later allocation in the test fails, which hides the real error behind unrelated noise. g_failOnce is never reset in these loops, so a one-shot setting could also carry over. I'm putting a template in the failing-allocator header, next to the globals it drives. It arms g_failAfter and g_failOnce, runs the operation, and reports whether std::bad_alloc came out. A local struct's destructor puts both globals back to -1 and false, so every exit path restores them.

I prefer a destructor guard over adding catch-all handlers to each copy. A catch-all would have to rethrow, and it would still be duplicated. With `once` defaulting to false, the existing callers keep the behaviour they had. The header now needs <new> for std::bad_alloc. Both callers collapse to one line, and any other copies probably need the same treatment. A test should check three things: the result is true when std::bad_alloc is thrown and false when the operation finishes; an unrelated exception still propagates; and after each of these outcomes g_failAfter is -1 and g_failOnce is false.